When a recovery's replay of a killed run's journal is itself killed partway, the next start replays every record again from the newest back. Not every record bears that. A "c" note replayed a second time can delete the original that an older file record has already put back. We want replay to be restartable at any instant and any number of times with the same end result. A replay started again should go on with only the records not yet replayed. Data must not be lost when a machine or process dies during recovery.

Today Adopt reads the journal through ReadEntries, which turns entries into records_ holding only the text and the movedAside flag. It then cuts off a half-written tail at `complete` and positions the file there. Replay walks records_ in reverse and restores each one, leaving nothing behind to show how far it got. A killed replay therefore leaves the file exactly as it was. The next start repeats records that are not safe to repeat, a "c" note being the clear case.

I want Replay to mark progress in the journal itself. After each record it appends a "D" entry carrying the offset where that record's entry starts. Because records are replayed newest first, one offset tells the next replay that everything at or beyond it is done. That is simpler than marking records one by one, and it uses the append-only file we already have rather than a separate state file. For this, ReadEntries must note each entry's start offset (`at` before it advances) and store it in the record. That covers both plain records and the "w" value-ahead records that turn into "v". ReadEntries must also take any "D" entry it finds into `replayedFrom_` as the smallest offset seen, and only when the entry holds a full 32-bit number (size at least 5). Adopt must set `end_` to `complete`, the truncation point, so offsets handed out after adoption match the real file. Offset 0 stays reserved for "not in the file", which the header makes impossible for a real entry.

The `end_` tracking has to live in Append too, along with the record's `offset` field and the replay skip; I need to check those agree. Tests should cover the following. A replay killed after N records, when adopted again, replays only the older ones. A replay killed several times ends in the same state. A torn "D" entry is cut off and that record is replayed again. A journal with no "D" entries replays everything, as before.